There is no way to see how the configuration in the window differs from a saved file or from what a device currently holds. Users want to compare against a file from the File menu ("Compare with File...") and against the connected device from the Device menu ("Compare with Device..."). The comparison should use what the fields show, not only what was last applied. The memory grid also gives no sign when two or more nodes write the same byte, where the last writer silently wins. Such bytes should stand out, and hovering over one should name the nodes involved.

Today the frame can push its fields into the document only through TakeGeneralSettings, which writes straight into m_config. It reads the write-protect box and the three spin controls unconditionally. That will not do for a comparison, because the user expects to compare what the window shows without disturbing the document. So I am splitting the body into TakeGeneralSettingsInto(ConfigData&) const, and TakeGeneralSettings becomes a call on *m_config. I am also adding ShownConfiguration, which builds a copy of the document as the fields show it. It returns false after telling the user when the IP fields do not parse.

The awkward case is a failed read. It empties the controls while the document keeps its content. In that state an unchecked box or an empty spin is not a choice the user made. The new body therefore skips a field that is still empty (LeftEmpty), and it skips an unchecked box when m_fieldsCleared is set. Only a check counts as the user's choice there. The same rule now also applies when taking settings into m_config itself, which seems right.

Comparing with the device reads the configuration into local MainBlock and IpBlock copies, then places them in a separate ConfigData. If the read fails or is cancelled, the document and the fields stay as they were. The differences come from a comparison helper elsewhere and go to ShowDifferences(name, differences), so the header needs a ConfigDifference forward declaration and <vector>. The file variant lives in its own source file. Two menu IDs, ID_MENUCOMPAREFILE and ID_MENUCOMPAREDEVICE, get bound alongside the others.

For shared writes I want to compute, after the memory grid refresh, which nodes write each byte. MemoryWriters from the check code is probably the source. Each byte written by more than one node gets a tinted write cell, and every other write cell goes back to the default colour so stale tints disappear. The message for each row is kept in m_sharedWrites, indexed by row. A wxMouseEvent motion handler on the grid window maps the pointer to a row and sets the tooltip only when the text changes; it calls Skip so the grid's own handling still runs. Rows outside the vector get no tip. Tests should check that a cleared spin leaves the target's value alone, that an unchecked box after a failed read keeps write protect, and that the shared-write text lists nodes in the form "1, 2 and 3".